In the icon picker, each cell shows a glyph with the icon's display name beneath it. Longer names do not fit on one line and get cut in the middle, so "account balance" shows as something like "accoun…alance". Users cannot read the name they are choosing. Every display name should appear in full under its glyph, centred, on at most two lines, and kept inside its cell. Glyphs in the same row should still line up whether a name takes one line or two, and the selected cell should still be marked by its accent colour and bold name.

Right now each cell is a QToolButton set to Qt::ToolButtonTextUnderIcon. Its icon comes from theme::icon at 26 pixels, and its text is ApplicationConfig::iconDisplayName(name). The cell's stylesheet carries the colour, font size and weight, and the colour and weight differ between the current cell and the others. The cell has a fixed width of m_cellWidth and a height of that width divided by 0.9. A tool button draws its text on a single line and elides it in the middle when it runs out of room, which is how "account balance" loses its centre. No stylesheet setting will make a QToolButton wrap its own text, so I have to stop the button from drawing the text at all.

My plan is to leave the button with no icon and no text and place a vertical layout inside it. The layout holds a theme::IconLabel for the glyph and, below it, LinesLabel(2) for the name; as I understand it, LinesLabel breaks text across up to two lines. Both children need Qt::WA_TransparentForMouseEvents so that clicks, hover and the pointing cursor still go to the cell. The stylesheet then only has to describe the background and border. Colour and font move onto the label: accent and bold when the cell is current, muted text otherwise, at size 11 either way. The glyph takes kAccent or kText the same way the icon did before. I'll put all of this in a static fillCell helper so the loop that builds the grid stays easy to read.

The label gets a fixed height of two line spacings. That way a name on one line and a name on two lines occupy the same vertical space, and glyphs across a row stay level. Stretches above and below centre the whole block inside the cell. The margins have to be narrow, because the cell is a single column wide and every line must fit within the label's contentsRect. I should also check how LinesLabel handles a single word too long for one line, since it may have to elide that word. I'll set an object name, iconCellName, on the label so tests can find it.

The test should go through every cell and check several things. The label must exist. Its lines joined with spaces must equal the display name. It must have at most one newline and be centred horizontally. Its geometry must sit inside the cell, and each line's horizontalAdvance must fit within the contents width. Finally, "account balance" should come out as exactly "account\nbalance".